Loading an Ogg Vorbis sound decodes the whole stream into memory with no upper bound. A small file made of tiny packets can expand into an enormous amount of PCM, so a bad or hostile sound file can exhaust memory. The loader should refuse any stream that would decode to more than a fixed cap, far above any real game sound. A refused load should report failure and keep none of the partial data. Callers such as tests should be able to choose a different cap.

Today `OGGFile::load` opens the stream, checks that there are one or two channels, and then reads in a loop. Each read appends `got` bytes to a local vector with a plain `insert`, and at the end that vector is swapped into `impl->data`. Nothing limits the total. Vorbis can turn a one-byte packet into a long block of silence, so a small input can decode to something huge. The sample rate is also passed on as-is, though it will later probably sit in an `int`, so I'll reject `info->rate > INT_MAX` beside the channel check.

I'll store a `maxDecodedBytes` limit in `Impl` and take it as a constructor argument, with a default in the header, so existing callers don't change and tests can pass the exact decoded size. A small helper does the check before any allocation. Writing the check as `count > max - data.size()` avoids overflow, because `data.size()` never exceeds `max`. Growth still doubles, but the reserve is clamped to `max`, so a stream that ends up right at the cap never reserves past it. On refusal I swap the vector with an empty one to release its capacity, set `ok` to false, and break. That way `getData()` ends up empty.

The test needs a generated "bomb" stream of one-byte long-block packets. It should pin down three things. First, loading with the default cap succeeds. Second, a cap equal to the decoded size succeeds and gives data of the same size, so the bound is inclusive. Third, a cap one byte smaller fails and leaves the data empty. It should also assert that the default cap is comfortably larger than a long game track.